The audio file writer links libsndfile directly, so the program needs that library present just to start, even for users who never export a WAV or FLAC file. The library should only be needed when a file is actually written. If it is missing, opening a file should fail cleanly with an error and leave nothing behind.

Today AudioFileWriter includes sndfile.h and calls sf_open_virtual, sf_command, sf_writef_float, sf_writef_short and sf_close directly. That ties the whole program's startup to libsndfile being installed. My plan is to fetch the library through sndfileLibrary() when open() runs, after the replacement file exists. I'll keep the result in a const SndfileLibrary* member, sndfile_, and make every later call go through it. I prefer this to checking for the library at startup because exporting is optional. The pointer only has to be valid while sound_ is set, and open() assigns it before sound_ is ever created. That means write(), finish() and closeAll() can use it without a separate null check.

If the library fails to load, open() calls fail(ELIBACC) and then discard(), so the name is never taken. The header comment should mention that the library loads at first open. The new sndfile_library.h still has to provide openVirtual, command, writefFloat, writefShort and close.

Tests should cover two cases. With the library unavailable, open() should return false, report ELIBACC, and leave any file already under the name as it was. With the library available, writes should behave as they do now.